Pages that list many records render slowly. Each text control rebuilds and sets its font, even when it matches the font just used, and saves and restores the painter state to clip text to its box. A list page repeats the same few fonts hundreds of times, so this overhead adds up. The page should render faster, with the same visible output. Text must still stay inside each control's box.

For every text control, the painter code builds a QFont from c.carattere (famiglia, punti, grassetto, corsivo) and calls setFont. It then wraps drawText in save, setClipRect with IntersectClip, and restore. On a list page the fonts barely vary, so most of this work is wasted. I want to remember the last Carattere the painter was given. I skip building and setting the font when famiglia, punti, grassetto and corsivo all match, which is cheaper than creating a QFont every time just to compare it. I keep a pointer rather than a copy, so the remembered Carattere must outlive the painter's use of it. The controls probably persist for the whole page render, but I still need to check that. I also need to check whether anything else changes the painter's font between text controls, such as immagine or code outside this class. If something does, the remembered value goes stale and the next text comes out in the wrong font.

I drop the explicit clip and the save/restore pair. drawText with a rectangle already clips to that rectangle unless Qt::TextDontClip is set, and the flags never set it. The pen is still set on every call. A test should render a page that switches between fonts and back, and confirm each control uses its own font. It should also confirm that overlong single-line and wrapped text is still cut at the box edge.